The test sink that records lines sent over a simulated connection guards its state with a plain std::mutex. Nothing tells the compiler which fields that mutex protects. A future edit that reads `lines_` or `closed_` without the lock would compile silently and only appear as a flaky test. The sink should declare its locking so that clang's thread-safety analysis checks every access. Its behaviour should stay exactly the same.

Today the sink holds `lines_` and `closed_` behind a mutable std::mutex and pairs it with a std::condition_variable `changed_`. `send`, `close` and `lines` take a lock_guard. `waitForLines` takes a unique_lock and calls `wait_for` with a predicate on `lines_.size() >= count`. The locking is correct, but it is only a convention, so the analysis cannot catch a stray unlocked read. The same conversion is probably going on across the other test helpers, such as the thread pool fake, the field followers and answer, the method mock and the future's shared state. This class should follow the same pattern: qev::Mutex, qev::MutexLock, and QEV_GUARDED_BY on both fields.

The wait is the subtle part. The predicate lambda runs under the lock, but the analysis cannot know that, so it needs QEV_REQUIRES(mutex_) to read `lines_` without a warning. The wait also goes through `lock.waitFor(changed_, deadline, ...)`, so the condition variable still works with the wrapper lock. I keep std::condition_variable and leave the return-at-deadline semantics alone. `waitForLines` still returns whatever lines exist when it gives up. The `<mutex>` include goes and `<ThreadSafety/Mutex.h>` comes in. Whether `send` still notifies `changed_` after leaving its scoped block needs a quick look, because notifying outside the lock is fine, but it must not touch guarded state there. The existing tests that wait for lines and check that `send` returns false after `close` should pass unchanged. A build with thread-safety warnings enabled should stay clean.